The test harness that launches the server binary cannot cap how many files the server may open. We need a way to start the server under a low open-file limit. That lets tests check how it behaves when descriptors run out, for example under many client or equipment connections.

Right now ServerProcess::Start only prepends --headless to the arguments, starts the server binary through QProcess, and waits up to 10000 ms for it to start. The child inherits the test runner's rlimits, so there is no way to push the server toward descriptor exhaustion without opening thousands of sockets. I'll store a limit on the object, set through a small setter in the header that defaults to 0, meaning no change. When the limit is positive, Start installs a child process modifier that calls setrlimit(RLIMIT_NOFILE) with equal soft and hard values.

The modifier runs in the forked child before exec, so only the server is affected and the runner keeps its own limit. That is why I prefer it to calling setrlimit in the test process itself. I'm not checking setrlimit's return value, since a failure there has nowhere sensible to report. I need sys/resource.h, and rlim_t is captured by value so the lambda owns its copy. The limit stays set across later Start calls, which the setter's comment should state honestly. A test should start the server with a small limit, open connections past it, and check that the server keeps running and keeps serving the connections it already has.